In console mode the updater starts its run on a worker thread. A separate closer thread then polls every 100 ms to see whether the run has ended or an interrupt has come, and after that it closes the hidden dialog. The console run should instead finish before the Update command returns, and an interrupt should still cancel it. This removes the extra thread and the polling loop.

Today UpdateRun::Start builds the updater and functor, resets m_bAbort and begins the run in the tracker, then spawns ThreadProc. In console mode the run is still going when the Update click returns, so the console code starts a closer thread. That thread loops on Runs().WaitIdle(kInterruptCheckPeriod), calls CancelRun when g_interrupted is set, and at the end reads LastOutcome and posts IDCANCEL. The worker thread gains nothing in a console run. Its only cost is the polling and the joining.

I'll move Start's setup into a private Prepare. Start keeps spawning the thread, and a new RunHere calls Prepare and then Finish(Work()) on the calling thread. RunHere also swaps t_listener around the call and restores the previous one. The listener comment needs to say that calls then come from the thread that runs the run. Nobody polls any more, so cancellation has to come from the flag itself. Cancel can't be called from the interrupt handler, and Prepare resets m_bAbort anyway. So CancelWhenSet stores a pointer to the console's static atomic, and Cancelled checks it as well as m_bAbort. The flag must outlive the run; g_interrupted is static, so that holds. This probably only helps if Work and the functor poll Cancelled() rather than reading m_bAbort directly, which still needs checking. The dialog's CancelRun becomes CancelRunsWhenSet, and OnBnClickedUpdate calls RunHere when m_console is set. RunDialogsHidden can then read LastOutcome right away. A test should check that the outcome is ready once the click returns, and that raising the flag mid-run ends it as cancelled.